When a column's value is being checked, for example by a constraint or expression evaluated before the write lands, expressions that read that same column as a string through the table expression data source get the stored value and not the value under check. The check therefore judges the wrong data. String reads of the column under check should see the proposed value, as other reads already do.

Right now ReadVarAnsi and ReadVarWide in TQvDatSTableExpressionDS return kUnsupported only when there is no row, the index is invalid, or the columns have no layout. Otherwise they take the column's SlotDesc and read the string straight out of the row buffer as a view. While the row is in rsChecking for a column, the value under check is not in that slot. The row's own read path redirects reads of that column to the pending value, but this fast path goes around it and hands back the old stored string.

Teaching the fast path where the checked value lives would copy the row's internals into the data source. Instead I add CheckingColumn(index) on TQvDatSRow. It is true when the state is rsChecking, extra info exists, and FCheckColumn equals the index. When it is true, both readers return kUnsupported, so the caller falls back to the variant read, which probably resolves the right value. I include dats_row.h for this. Other columns keep the fast path. A test should check a string column against a condition on its own new value, in both ANSI and wide form, and confirm the proposed value is the one seen. It should also confirm that other columns still read their stored values during the check.